When the splash finishes loading, it hides itself before the main window exists. The screen is left empty while the main window is being built, which looks like a flicker or a crash. The splash should stay up until the main window is ready, so the handover looks seamless.

Today frmStart::tmrLoading_Timer stops the timer at 100 and calls hide() itself, then emits loaded(). Only after that does AppController::handOver run, schedule the splash for deletion and call createWindow, which is where the frmMain is constructed. Building the main window therefore happens with nothing on screen. The splash hides instead of closing because, with no window up, a close would end the program. The fix is to construct frmMain first in handOver, then hide the splash, deleteLater it, and show the window. That moves the hide out of frmStart and into its owner. I'm changing createWindow into showWindow, which takes an already built window, so handOver can create it early. reopen just passes new frmMain and is otherwise unchanged.

The splash still has to be hidden rather than closed. Between the hide and the show there is still a brief moment with no window, and a close there would quit the app. Other places have to change too. The header declaration gets the new signature. The frmStart comments need to say that the owner takes the splash down. TestFrmStart::barStepsWithTheClock must stop asserting that the splash is hidden at 100, and its show() call is no longer needed. The test should still pin down that loaded fires once and the timer stops.